The duplicate question shown during import does not cope with long item names or small screens. A long name or property line stretches the dialog past the screen's edge, and its labels are never wrapped. With several existing items, the list squeezes each item onto a single line, so rows get cut off or need scrolling sideways, and the list only shows a few rows. The user picks between items by reading these texts, so every text should stay whole and the window should stay on the screen. Texts should sit on one line where there is room and wrap where there is not. All existing items should be visible when they fit.

Today the constructor builds an explanation label, then one or two sides, then the actions and buttons. It fixes a minimum width of 520, activates the layout and resizes to the larger of totalMinimumSize and sizeHint. MakeSide adds a bold name label and up to three property-line labels, all plain text and none wrapping. So the dialog's minimum width is the widest text, however long, and nothing stops it from going past the screen. In the several-items case a plain QListView shows the model's display text, which is the name followed by the lines joined in parentheses. That is one long line per row. The view gets a fixed minimum height of 90, so a handful of items already needs scrolling.

Turning on word wrap for the labels alone is not enough. A wrapping QLabel reports a small size hint and wraps early even when the screen has room, so short sides would break needlessly. Instead I want each side to know two widths: its natural one, with every text on one line, and its least one, the widest unbreakable word (WidestUnbreakable from the shared DialogFit header), below which a word would be cut. I record these per side, together with the explanation's one-line width. Then FitInto, given DialogRoom(Parent), first sets every side to its natural width. If the layout's minimum width then exceeds the room, the shortfall should come from the widest side first. A cap on each side's width does this: I search for the largest cap at which the capped widths, never below each side's least width, fit in what is left. This keeps a narrow side's lines whole while a wide one wraps. The final width is the largest of the size hint, the layout minimum, 520 and the explanation's width with margins, bounded by the room.

For the list, rows must wrap too, and a QListView only does that well with a delegate. I draw the row myself: the name in bold over up to three property lines, mirroring what a single side shows, each laid out with QTextLayout at the viewport width, breaking at word boundaries or inside an over-long word. The background, selection and focus still come from the style, and the text pen follows the selected and active state. The model needs to expose the name and lines separately, so it gains NameRole and LinesRole. The horizontal scroll bar goes off and alternating row colours help to tell wrapped rows apart. The view's sizeHint returns its minimum size, so the height I compute is what the layout uses.

The list height depends on its width, which is only known after the dialog has been sized. So I resize to the chosen width, let the layouts settle, sum the row heights at the list's actual viewport width and make that, plus the frame, the list's minimum height. If the dialog then exceeds the room's height, the list gives back the overflow but keeps at least 80 pixels and scrolls vertically. Its rows stay whole in width.

One trap is that the dialog is still hidden while all this runs, and hidden layouts do not update themselves. Each measurement has to invalidate and activate the sides' inner layouts, then the outer one, then the inner ones again. Height comes from heightForWidth when the dialog has it, never below the layout's minimum.

A test should open the question in every language, with one existing item and with several, using long names with and without spaces. It should check that the frame lies inside the screen's available area, that no label is cut or elided, and that every list row is shown whole at the dialog's first size. It is probably worth repeating this on a small screen area as well. The export duplicate dialog has the same long-name problem and can share the room and unbreakable-word helpers.